Reading several consecutive records from a logical file takes one read call per record, which is slow and clumsy for bulk loads. Callers want to fetch a run of records, starting at a given record for a given count, in one call. Errors for undefined files, invalid counts or out-of-range records should match those of the single-record read.

Today LreadFile resolves the logical file and returns one record at a time. A caller who wants a block of records loops, and each pass does its own resolve, check and seek. I want a ranged read next to it. It resolves the file once and checks the request up front. It then issues a single ReadBytes at RecordOffset of the first record, for Count times RecordLength bytes. That way I reuse the offset and read helpers rather than looping over LreadFile, and the per-record overhead goes away. It also keeps the "iLreadFile" context in the error messages, so errors look the same as for a single read.

For edge cases, an undefined file raises kErrUndefined and a Count below 1 raises kErrInvalidArgument. A first record below 1 or beyond LastRecord raises kErrIllegalRecord naming that record. A range that runs past the end names LastRecord + 1. I compare Count - 1 against LastRecord - FirstRecord so the check does not overflow on large counts. The buffer size is computed in size_t. The header declaration and any script binding still need a look. Tests should cover an exact range ending on LastRecord, a range one past the end, Count of zero, and a byte-for-byte match against repeated single reads.